Vertical Japanese columns have two problems with sideways text. First, the English model rereads the whole column whenever the check for sideways characters fires, and that check fires too easily, so plain kana and kanji columns cost far more than they should. Second, it fires too rarely where it matters: the vertical model reads sideways digits as kana at around 0.94 confidence, so they slip through. A further problem is that strokes of 一, 二 and 三 come back as "1" and turn into false sideways runs. Sideways digits should be found reliably, bars should not be mistaken for ones, and kana-only columns should stay cheap.

Today `maySideways` answers one question for the whole column. It returns true if the vertical reading holds any alphanumeric. Otherwise it returns true if some half-width cell, followed by its next cell less than 0.8 em further on, has no vertical symbol near it that is not `doubtful`. A symbol counts as doubtful when it is ASCII already in full-width form or has confidence below `sure` (0.9). When the function says yes, `read` scales the whole column to `sidewaysHeight` and runs the English engine over all of it. That brings two failures. Sideways digits that the vertical model reads as kana at about 0.94 pass as sure, so the column is never reread. And one doubtful cell anywhere is enough to make a long column of kanji pay for a full second pass.

I plan to make `maySideways` a per-cell test. A cell qualifies if it is half-width, has a neighbour within the same 0.8 em, and no non-ASCII vertical symbol within half an em of it has a confidence of at least a new, stricter bound of 0.99. The 0.94 kana readings then stop counting as evidence against sideways text. The any-alphanumeric shortcut moves into `read` as a `latin` flag. When it is set, the whole width is one window. When it is not, each qualifying cell gives a window 1.5 em either side, clamped to the line, and windows that overlap or touch are merged. I prefer this to keeping the whole-column read with a stricter gate, because a stricter gate alone would raise the cost of ordinary columns again. Cutting the reads down is what keeps kana columns cheap.

Each window is cut with `cutOut`, scaled by the same `up` factor, and read with one `english` engine that I fetch once. The symbol positions need the window offset added back after unscaling. Word indices also need shifting past the previous window's last word, because `sidewaysRuns` probably relies on word boundaries. The later pass that rereads lone half-width glyphs must follow the same rule, so I skip cells unless `latin` is set or `maySideways` holds for that cell. Otherwise those glyphs would reintroduce reads across kanji. Once the per-cell version exists, `doubtful` has no remaining use.

Widening what gets reread means more bars from 一, 二 and 三 reach `sidewaysRuns` as "1", "l", "I" or "|". I will make three changes there. A run that is just one such bar is dropped and left to the vertical reading. A run whose "1"s sit under cells whose top or bottom differ by more than `tolerance` is rejected, since real sideways ones all line up. The trust that digits used to grant on their own now requires at least one alphanumeric outside the bar set. A run of bars plus a single letter still needs a Latin or sign reading from the vertical model nearby. I need `<optional>` for the first bar's cell and `<cstring>` for `strchr`.

On edge cases: a window near either end must clamp to 0 and `whole.width`. A cell whose neighbour is only small specks is still handled by the existing skip loop. If no window forms, the English engine is not touched at all.

For tests, the existing sideways test should still find dates, the phone number, times and the URL. The run expected for the fee sentence probably narrows from "1人3,500円" to "3,500円", because the lone 1 is now left to the vertical reading. It would also help to pin down that a kana-only column gets no English read.